When a row job is dropped while a worker thread is already making its pictures, the JPEG decoding and encoding keep running to the end. The dropped result is then thrown away, so the CPU time is wasted. Work that has been called off should stop promptly inside libjpeg, for both decompression and compression. It should end with a failure the caller can recognise as an abort, not as a JPEG error.

Today the guard header installs a progress monitor only for decompressors, through attachScanLimit. Its sole job is refusing a scan beyond maxScans: it sets tooManyScans and leaves by error_exit, and throwFailure then raises EJPEG. libjpeg calls that monitor before each step of taking in data and for every row, so it is the natural point to check whether the thread's work has been called off. A row worker already catches any exception and simply drops the pictures. I'll have the monitor consult the cancellation flag first. When the flag is set, it marks a new calledOff field in ErrorManager and jumps out the same way a fatal error does. throwFailure then maps that to EAbort, after any pending callback failure but ahead of the scan-limit and out-of-memory cases. This reuses the existing jump-and-runGuarded path and needs no polling added inside our own code.

Compressors currently get no monitor at all. So I'll add attachMonitor for jpeg_compress_struct, with maxScans set to INT_MAX so the scan check never fires. The monitor must then check is_decompressor before reading input_scan_number. attachErrorManager has to reset calledOff alongside the other flags. The Compressor constructor needs to call attachMonitor. RowWorkers needs to set the job's flag on drop and open a cancel scope while it makes the pictures. The header comment should say that attachScanLimit is called after the struct is created. Tests should check three things: a called-off decode and encode both raise EAbort, a normal run is unaffected, and the scan limit still raises EJPEG.